The shared helper that windows the incoming audio and reports FFT bin power goes by the name of power spectrum. It should carry a name that says it measures power per frequency bin. Every analyser that uses it, including the harmonic-change analyser, should follow the new name, with no change in behaviour.

HarmonicChange keeps a PowerSpectrum member named spectrum_. It builds it with kWindow as the size and the bin for kHighestHz as the highest bin. In feed it pushes each sample into that member. In analyse it calls measure() to get the per-bin power vector, then folds that into pitch-class energy. The helper class is being renamed to FrequencyPower and its header moves to music/frequency_power.h. Keeping the member called spectrum_ would leave a mismatched name, so I'm renaming it power_. That fits the local variable power that analyse already reads from it.

This is purely a rename. The constructor arguments, the push and measure calls and the kFrameHop cadence all stay the same. The header's include and member declaration change alongside, and OnsetFlux gets the same spectrum_ to power_ rename. I'll grep for any other users of the old header or class. The existing harmonic-change and onset tests should pass as they are, which confirms the output is unchanged.